The WLB and MARTEN 60P tracking pages get their window layout from a structure that the caller builds and passes in. The control ids for the power table are hard-coded inside the widget builder. The layout should instead come from the radio's model, so that each page describes itself in one place and the UI code no longer duplicates the ids.

Today createCompactPageWidget takes a CompactPageLayout from the caller. That layout carries the squelch rows as label and id pairs, the single fields, and a textsFirst flag. Inside the builder, the power table rows ("RF Low Power", "RF High Power", "TX Dev(Wid Bnd)") and their ids from 2048 to 2056 are written as literal numbers. So the ids live in several places: the tracking field table and these UI literals, plus whatever the two page factories pass in. The grid code is split into addHeads and addRow, and each grid sets its own stretch column (3, 4, or 2).

I want the model to own the layout. The model will hold the squelch grid, the power table, the singles grid and textsFirst, built from named id constants that are shared with the tracking fields. The builder then reads page.model().layout, and the header only declares createCompactPageWidget(page, parent). I prefer this over keeping a layout struct in the UI header, because the UI layer should not have to know per-radio ids.

A single grid helper has to reproduce the old behaviour. It places heads in row 0 only when there are heads; singles have none and start at row 0. It stretches the column after the widest row, which keeps the old stretch positions.

The callers that built CompactPageLayout, probably createWlbPageWidget and createMarten60PPageWidget, still need updating. A test should check that each page gets the same controls, rows and order as before.